The watchdog group in the settings dialog has two faults. When no channel is current, nothing in the group is shown, even though the module-wide switch and time do not belong to any channel and should still be visible and editable. The safe value can also show a number the channel's limits do not allow, such as 0.0 on a 4-20 mA output, while the start sends a clamped value instead. The dialog should show the switch and time without a channel, and should display the safe value within the limits exactly as it will be sent.

Today ShowWatchdog returns early, showing nothing, unless it has all three of edit.on, edit.seconds and edit.safeValue. With no channel chosen, safeValue is null, so a module-wide watchdog's switch and time stay blank even when those pointers exist. When the group is shown, ShowWatchdogFields receives the raw stored float, so the field can display a value outside the channel's limits. The start sends the value clamped, so the field and the sent value can differ.

I will make the safe value optional in ShowWatchdogFields by taking a const float pointer. When it is null and the watchdog is on, the safe value and unit are not written, so they keep whatever text they had. The off branch still writes "---" and an empty unit, so that case is unchanged. ShowWatchdog now needs only on and seconds. It clamps the value through Limited against edit.limits into a local and passes that local's address, or nullptr. I considered passing a sentinel such as NaN, but that would mix up "no channel" with "typed garbage", since TypedSafeValue already reads non-numbers as NaN. A pointer matches how WatchdogEdit already signals an absent control. Every other caller of ShowWatchdogFields with this signature has to change. The header comments also need to say what the fields do without a value.

Showing the group only on channel changes is not enough, because the dialog can open with no channel current. So the hooks need to show it at dialog init too, and the card family with its own field display needs the same. Tests should cover three things. With no current channel, the switch, time list and selection appear, and clicking and picking still save. A stored safe value outside the range is displayed within it. An off switch still shows "---".